Startup feels slow: the first window takes too long to appear because the icon, the fonts and the native windows are all set up in series, one after another. The main window should show sooner, with the icon at every size and the right fonts on every control. Message boxes should keep the desktop's font.

Today every control gets setFont(controlFont(row.font)) as soon as it is made, including the phrase font, whose fitting is slow. An edit lays its text out in the application's font the moment it is created, so a family gets looked up for that alone. Native windows are made only when a window first shows. I want the phrase font fitted on the early thread. Until then I keep QPointer<QWidget> entries in fontsDue_ and apply the font just before a window first shows. QPointer is right here because a control may be destroyed before that point. The application font becomes the default control font, so edits need no extra lookup. I save the desktop's font in desktopFont_ so message boxes can still use it. I also need QFont in the header.

A window with no owner shows at once, so its native window is made at creation, while the font database is still filling. The icon must be set before the first native window. An iconSet_ flag lets makeNative do this exactly once, using the images the early thread read. If those images come back empty, no icon is set. showWindow still needs to apply the fonts that are due. A test should check that startup still fails cleanly, with one line on stderr, both without DISPLAY and with a DISPLAY whose server is missing.